If the backup program is killed partway through a run, it can leave behind a file with the day's archive name that is empty or only half written. Cron's next start then treats the day as done, so the hall silently goes without a usable backup. Whenever an archive with the day's name exists, it must be a complete zip holding every company. A run after an interrupted one must still produce that archive, and it must not leave stray working folders or partial files in the Backup folder.

Today `EseguiBackup` creates an empty file at the archive's final path before it does any work, so that later starts of the same day skip. It then dumps the companies into a working folder, removes that placeholder and calls `ComprimiFile` straight onto the final name. A kill at most points therefore leaves a file named for the day. Before compression that file is the empty placeholder, and during compression it is a truncated zip. Either way the next start sees the file, decides the day is due no longer, and never repairs it. A leftover working folder from the killed run can also get mixed into the next one.

The placeholder has to go. The archive should be built under a name that is not the day's name, flushed to disk, and only then moved into place, so the day's name only ever points at something whole. Probably that means writing to a `.part` file, syncing it and its folder, and renaming. At startup, any such unfinished file and any stale working folder from a stopped run should be cleared first. The empty-companies case still has to leave a finished archive, because the empty placeholder used to serve as that marker. It should become a real zip with no entries rather than a zero-byte file. Dropping the placeholder removes what kept two simultaneous starts apart, so the existing two-starts test has to keep passing, and what serialises runs now needs a look.

For the test I want enough work to make the windows real. That means ten companies: Demo plus nine copies of Demo.mdb. Twenty runs follow one after another, like cron starts. Run number `point` gets SIGKILL once the log has grown by `point` lines past what it had before the run, or after a 120-second deadline. If the run has already finished by then, it is not killed. Before each run the day's archive is deleted so the day is due again. After each run, if the archive exists, `unzip -tq` must exit 0 and its entries must equal the sorted list of the ten `.mdb.zip` names. A killed run may legitimately leave no archive. It may never leave a bad one.

After the loop, one uninterrupted run must return 0 and produce a sound, complete archive. The Backup folder must then hold no folder but `log` and no `*.part` files, which proves that clean-up of stopped runs works. The test needs `QDeadlineTimer`, `<csignal>` and `<sys/types.h>` for `::kill` with `pid_t`.